In the true-peak limiter, the oversampled block is read twice. The inter-sample peak detector writes its detector channel, and then the limiter scans every channel again to find per-sample peaks. That second pass over the oversampled data costs time on the audio thread. The detector should be able to produce the limiter's peaks in its own pass. The result must match exactly what the limiter would have computed, so the limiting does not change.

Today the detector's `process` fills only the detector channel. `HistoryTruePeakBrickWallLimiter` then calls `BrickWallLimiter::ProcessBlock`, whose `findPeaks` walks all the host channels plus that detector channel to build `peakBuffer`. The detector kernel already loads every channel's samples to estimate the inter-sample peaks, so keeping a running magnitude maximum there is nearly free. I'll add `processPeaks`, which writes the peaks into the detector channel's buffer, and pair it with a limiter entry point that accepts peaks from outside. A second argument to `process` would be another option, but a separate compiled kernel keeps the plain path untouched. So I'm templating `detectBlock` on WithSamples and keeping a second `detectPeaks` function pointer chosen by CPU dispatch. Both public calls share a private `run`, and the stored history carries over between them in either order.

The peaks must match `findPeaks` exactly. Channels come first and the detector value last. Only finite values count, a value replaces the current peak only if its magnitude is strictly larger (so the first one wins a tie), the sign is kept, and the result is 0 when every value is 0. NaN fails both comparisons and is skipped. Tests should compare `processPeaks` output with the limiter's own peaks on ties, infinities, NaN, partial final vectors and mixed call sequences. They should also check that gains come out identical on both paths.